Deleting a memo from the note detail view, search and home each carries its own copy of the same logic: move it to the trash, work out whether Undo is possible, and build the "moved to trash" toast with an Undo that restores it. The copies have already drifted slightly. One shared behaviour is wanted, so that all three screens trash and undo the same way.

Today `NoteDetailController::deleteMemo` wraps `memoStoreProvider().moveToTrash` in `kit::guarded`, reads `supportsTrash()` into a local `undoable`, and returns early if the move threw or `self` is gone. It then pops or re-highlights, and builds a `DSToastOptions` whose Undo action calls `restoreFromTrash` inside another guard. Search and Home hold near-identical copies. Home also adds an icon, an accent colour, and a follow-up "restored" toast. I want one small helper header that all three can include, with two pieces. The first moves the memo and returns an optional bool: empty when the move failed, otherwise whether Undo applies. The second builds the message and options, with an optional callback that runs after a restore succeeds. I'm choosing that shape over a single do-everything function because each caller still differs after the move. Detail pops or rebuilds and shows the toast through `popups()`. Search calls `DSToast::show` directly. Home styles the toast and adds its "restored" follow-up.

The edge cases stay as they are. If the move fails, the caller returns with no toast. When trash isn't supported, there is no Undo label. Home's follow-up must run only if the restore succeeded and the controller is still alive. Detail keeps its `self` check after the move. Tests should cover those three cases: a failed move shows no toast, no trash support means no Undo, and Undo restores the right id.